The NaN and infinity handling inside append_float is written inline, while other float formatting code probably needs the same treatment with a different NaN spelling. The non-finite handling should be shareable so it is not copied. The output of append_float must not change.

Right now append_float tests std::isnan and writes "NaN", then tests std::isinf and writes "-inf" or "inf" depending on sign, and only after those checks goes on to shortest_digits and positional output. Other float formatters probably need the same non-finite branch but may want a different NaN text, so copying these checks would let the copies drift apart. I'll move them into a detail helper that takes the NaN text as a string_view and returns whether it wrote anything. That way callers keep their own finite path and just return early. I won't pass the infinity text as a parameter, because "inf" and "-inf" look the same in every case I expect.

The order has to stay the same, NaN first and then infinity, so signed NaN still comes out as the given text with no sign. Tests should confirm that append_float still writes "NaN", "inf" and "-inf" exactly, and that finite values such as -0.0 still go through shortest_digits.